The disease-matching window has four rough edges that we want covered by tests. Pressing Enter in an empty find box should step only through rows that have a code or a name, never landing on blank rows. If the operator types into a cell's match editor and then clicks another row, the typed text and the match picked from the popup must be kept. When saving or automatic matching fails, the error prompt should appear over a window whose buttons are back to their idle state. And a match removed after it was saved and uploaded must be logged and cancelled at the rural scheme.

The matching test file already drives the window through its public helpers: button lookup, the grid accessor, the find box, the cell editor, and a popup helper that answers the picker. The last existing case checks that a double click copies only a data cell. I am adding cases for four behaviours the window probably does not get right today, or at least does not have pinned down. Each one mostly follows what an operator actually does, with clicks and key presses, though some steps set the grid's row, column or cells by direct calls.

For the find box, I insert two disease rows with NULL code and name, show the not-yet-coded list, and put the grid on row 1. Then I press Return in the empty find box once per grid row and record the 疾病ID of each row it lands on. Neither 10 nor 11 may turn up. The count of recorded rows must equal the row count, so the loop really runs. Rows with neither code nor name have nothing to match against, so an empty search should skip them, not stop on them.

For the editor, I click into the 医保编码 cell of row "6", type "z" to open the editor, type "01", and answer the popup with 56. Then I click the 疾病名称 cell of another row. To click a cell I need its viewport position: the model holds only data cells, so the index is the row and column minus the fixed ones. After the click the editor must be hidden, and the row must hold 医保ID 56, code "Z01" in upper case, and 操作 INSERT. Every prepared answer must have been used. If leaving by mouse drops the edit while Enter commits it, this case shows the difference.

For the error cases I use a table of two failures. A trigger aborts the insert into 疾病病种对应 during save, and renaming 保险病种 breaks automatic matching. Instead of checking the state after the run, I install an error policy that records the window at the moment the error centre is consulted. At that point cmdStop must be hidden, cmdClose visible, and cmdAll, cmdSave, cmdAudto and cmdEditUp enabled. The policy must be asked exactly once. The likely cause is that the busy state is restored only after the error has been reported, so the operator faces a prompt over a frozen window. Checking inside the callback is the only place that timing shows up. I reset the policy after each case so the next one starts clean.

The upload case needs the simulated rural service. I derive a fixture from the matching fixture that holds a connected service and two helpers. One types a value into the 医保编码 cell and presses Return. The other lists the hicd10 codes the scheme holds. The path is: match row 6 to 56 as Z01, save, upload, and confirm the scheme holds Z01 while the log in 医保对照日志 is empty. Then I empty the cell, which must set 操作 to DELETE, and save. The 疾病病种对应 row must be gone and the log must hold exactly "6:56:DELETE". After the next upload, Z01 must be gone from the scheme and the log empty again.

The delicate edge is the removal happening in the same grid as the save. The grid row probably still carries the state it had before the save, so the delete could be left out of the log and never reach the scheme. The tests fix the observable outcomes rather than the mechanism, so whatever fix goes into the window code only has to make them pass.